When a session is killed partway through by Ctrl-C, a hang-up or kill, it can leave a half-written report behind. That half-written file can also replace a good earlier one. Separately, a user can give as the output file the very file the answers are read from, or the file the screens are redirected to, and the report then overwrites it. The wanted outcome has three parts. A killed session leaves any earlier report untouched and leaves no stray temporary file. The program also refuses to use standard input or standard output as the report.

Today main builds the TextIo from std::cin, std::cout and the arguments, then runs RunSession. It installs no signal handling, and it does not tell TextIo which files stand behind standard input and standard output. The report sink is being changed to write into a temporary file beside the target and move it into place at a normal close, or put it in place or beside an existing target at an error stop. That handles error stops inside the program, but a signal ends the process without any of that cleanup, and the temporary file stays behind. The sink now reports the temporary file's path through WatchTemporaryFile. It passes the path when the file is made and an empty path when the file is gone. So main has to record that path and remove the file when a signal arrives.

A signal handler may only use async-signal-safe calls. So I copy the path into a fixed 4096-byte char buffer and mark it valid with a volatile sig_atomic_t flag. The handler does nothing but unlink, reset the signal to SIG_DFL and re-raise it, so the exit status still shows the signal. I clear the flag before copying, so a signal during the copy never unlinks a half-written path. A path that is empty or does not fit is simply not watched. I install the handler for SIGINT, SIGTERM and SIGHUP.

For the overwrite problem, I pass SetStandardFiles the regular-file identities of STDIN_FILENO and STDOUT_FILENO. OpenOutputFile then compares the resolved target against them and stops with a message naming which one it is. Tests should cover three things: redirecting stdin or stdout to the named output file is refused, a SIGINT in mid-report leaves no temporary file, and an earlier report comes through unchanged.